The spellcaster career policy decides between the apothecary and shop tea for restoring MP by a fixed rule. It assumes tea costs 3 per MP and that the MP medicine sits on fixed buttons of the Healing page. When the content changes the price, strength or position of the MP medicine, the caster keeps choosing as before and can end up overpaying. He should compare the apothecary's price per MP, which grows with Mag, against what the content's own MP medicine actually costs and restores. A tie should go to the apothecary. The test suite should cover this.

Today restoreMp in the spellcaster policy uses a hard-coded teaPerMp of 3. It goes to the apothecary whenever effectiveMag() + 1 <= 2 * teaPerMp. Otherwise it loops buying the "elixir" at Healing button 4 or the "tea" at button 3, read through shopItem, which reads the global item database. None of this follows the content a career is given. A cheap, strong tea loaded at a different button is never preferred, and a costly one still is.

I want the choice to come from the shop stock itself. I'll scan every Healing place for medicine that restores MP, does not heal and cures no ailments. From those I take the weakest and the strongest by the MP each restores, computed with medicineGain, so Chemist counts. The apothecary wins when (Mag + 1) times the weakest medicine's MP is at most twice its price. I cross-multiply to avoid rounding. When no MP medicine is sold, the apothecary is the only route, and the buying loop must not run at all. Inside the loop I buy the strongest while the missing MP is at least what it restores, and the weakest otherwise.

For this to follow the content, Town needs to carry an ItemDatabase, defaulting to the global one, and expose a stockItem lookup. Past the stock, stockItem returns the empty item. stockOf moves onto Town so the policies can share it. The test replaces item 11, the one the Healing page's fourth button sells, with an 8-sided "Mana Tea" at varied prices. It then checks that the buy event appears exactly when the tea is cheaper per MP: Mag 0 at 10, Mag 1 at 10 and at 12 (the tie), and Mag 9 at 40. It also checks that MP ends full at 12 either way.